When the demonstration program runs with /Register, it associates ".vtp" projects with itself but records nothing about how that registration run was invoked. Anyone checking the file type's registry key afterwards cannot tell whether it came from a first installation or from an update (/update=<earlier version>). That command line should be kept beside the association.

Right now wWinMain reads the full command line with GetCommandLineW, checks it for the /Register switch, and passes only own_path() to RegisterProjectFileType. It returns RegisteredExitCode on success and 1 on failure. The comment notes that an update registers the same way as a first installation, so nothing in the registry can tell the two apart. I want the registration to store the command line as the "RegistrationCommand" value under the file type's key. The simplest route is to hand RegisterProjectFileType the commandLine already held in wWinMain. The function could call GetCommandLineW itself, but taking it as a parameter keeps it testable and makes the dependency visible.

The declaration in the header gains a second std::wstring parameter, and its comment is updated. The implementation has to write the new value, and a failure to write it should probably return false like the other keys, which gives exit code 1. Any other callers of RegisterProjectFileType still need a look. A test should check that a /Register run stores the exact command line, including an /update=<version> argument, and that the exit codes are unchanged.